When a DVD, SVCD or VCD target is picked, the scaling list fixes the disc's picture shape up front. A DVD defaults to 16:9 and an SVCD to 4:3, whatever the source looks like. A source of a different shape can then come out stretched or squashed on the disc.

On every disc the picture should keep its own shape, with black bars where it does not fill the frame. DVD and SVCD should default to a "keep the source's shape" choice that takes whichever of 4:3 or 16:9 is nearer the source. Both should still let the user force 4:3 or 16:9. A VCD stays 4:3 only.

Right now the scaling lists for the disc targets are three fixed lists. Z4 offers 16:9 first and then 4:3, and keys 111 and 1408 use it, so a DVD starts at 16:9. Z5 offers 4:3 first and then 16:9, and keys 112 and 1409 use it, so an SVCD starts at 4:3. Z6 holds 4:3 alone and serves the VCD keys 113 and 1410. None of these lists looks at the source. As I read the current frame fitting, bars appear only when the picture and the frame stand differently, one upright and one lying. Otherwise the picture is scaled to fill the frame. A 4:3 clip on a 16:9 DVD is therefore stretched sideways, and a 16:9 clip on an SVCD is squeezed.

Disc players show a frame only as 4:3 or 16:9, and the pixel shape of a disc frame is fixed. The only way to keep a source's proportions is to choose one of those two display shapes and then letterbox or pillarbox the picture inside it. The sensible default is the shape that leaves the least of the frame to bars. That needs a new first entry, "保持原视频模式", ahead of 4:3 and 16:9. DVD and SVCD then offer the same choices, so they can share one list. I am turning Z4 into that three-entry list for both and letting Z5 become the VCD's 4:3-only list. Z6 goes, ScalingLists shrinks to five entries, and keys 112 and 1409 move to list 4 while 113 and 1410 move to list 5. I still need to check whether anything else refers to scaling list 6 by number.

I could have kept two separate lists and only reordered them, but that would leave the default as a fixed guess. Comparing the source against both shapes is the only default that fits both a widescreen clip and a phone recording. The helpers planned next to FitInFrame match this. IsDiscFormat recognises the disc muxers. DiscDisplayAspect chooses the nearer shape, always 4:3 for a VCD, and 4:3 when the aspect is unknown or the format is not a disc's. A keep-shape flag on FitInFrame always produces bars. Deciding what counts as a disc output also needs care elsewhere, because a ".vob" name alone guesses the SVCD muxer for files that are not discs. The disc case should hold only when a target asks for the muxer by name.

There are several edge cases. The two shapes split at about 1.54:1, so 1.53 should go to 4:3 and 1.55 to 16:9. A portrait source such as 9:16 goes to 4:3, with bars at its sides. A shape within 1 % of the frame's should simply fill the frame rather than leave a thin bar. Heights and vertical offsets should be multiples of 4, so that each field of the interlaced picture keeps whole lines of luma and chroma. A user who forces the other shape should still get bars, never distortion.

The comment above the resolution tables also needs a sentence on scaling. It should say that DVD and SVCD show 4:3 or 16:9 with the nearer one as the default, that a VCD shows 4:3 only, and that the picture keeps its shape between bars in either case.

The tests should encode real clips of 4:3, 16:9, 1.36:1 and 9:16 through keys 111, 112, 113 and 1408, first with the default and then with the other shape where the disc offers one. For each output they should check the frame sizes: 720x576, 480x576 for the SVCD, and 352x288 for the VCD. They should check that the frame's display aspect is exactly 4:3 or 16:9. The VCD needs a small tolerance there, because the MPEG-1 pixel-shape table is slightly off for 4:3 PAL. They should also check that the measured light content keeps the source's shape to within a few percent. Unit tests should cover FitInFrame's offsets and sizes and the choice between the two shapes.